When a player asks for hardware rendering but the machine cannot provide it, the game runs on the software renderer. Text and graphics still behave as if hardware mode were active, so they do not match what is actually drawn. Text and graphics should follow the renderer really in use. The player's own setting in Game.ini must stay unchanged, so a later run on capable hardware still gets hardware rendering.

Right now GameMain reads Game.ini and leaves SoftModeFlag exactly as the player set it. The graphics core may still fall back to software rendering when a hardware request cannot be met, but nothing tells the game about that fallback. The code that depends on SoftModeFlag therefore assumes the wrong renderer. Just after the first WriteGameIni I will remember the player's value and force SoftModeFlag to 1 when the layer reports software rendering. For that I need a small query in the layer module, LayerRendersInSoftware, built on IsHardwareRendering. I also need to wire the game text values hook next to the text code hooks in InstallGameAreas. I could instead write the forced value back into Game.ini, but that would quietly downgrade the player's choice for good.

ExitGame writes Game.ini only on kExitNormal, so I restore the saved value right before that write. On any other exit no ini is written, so restoring there does not matter. If hardware rendering does work, the flag stays as read, and a player who already chose software is unaffected. UpdateWindowTitle runs after the override, so the title probably shows the effective mode. A test should pin down two things: a software fallback sets SoftModeFlag to 1 while the game runs, and Game.ini afterwards still holds the original value. The demo game now names a font, MS Gothic, which probably helps exercise the text path.